The secret redactor is only exercised on whole inputs. When the text is cut in the middle of a secret or its surroundings, the look-backs and look-aheads at the ends of the text could misbehave or double-count. I want coverage proving any prefix or suffix is handled cleanly.

Right now the redaction tests feed complete strings. The cases from secretCases() each combine before, secret and after, and a case like BrokenJsonIsRedactedAsText checks a single malformed input. The detectors probably look at characters before and after a match to decide boundaries. Those checks are most fragile at the very start and end of the text, where an index can step off the view. A hand-picked truncation or two would miss most of those positions, so I'd rather sweep every cut point.

For each case I build the full text. At every cut from 0 up to and including text.size(), I redact both the head substr(0, cut) and the tail substr(cut). I'm not asserting exact output, since a partial secret may or may not still match. The invariant is that neither half crashes and neither reports more than one secret via counts.total(). Each failure message carries the case name and the cut so it's easy to locate. If this exposes an out-of-range read, the fix belongs in the boundary checks of redactSecrets. That still needs a look once the test runs.